The control panel class carries a long flat list of sprites, animation pointers and display flags, including the LCD message text and its shown flag. Each is managed by hand, so clearing the LCD means resetting two fields at every site. These fields should be grouped so that the LCD message is cleared in one step and the class is easier to follow.

Today zoltControlPanel exposes lcdText and lcdTextShown as two loose members. The delete flow clears both in CancelDelete and in the end of StepDelete, and EndPickOperation does the same. If a site resets one field and forgets the other, the text and the flag drift apart. The header mixes these fields with the cover, flip and carousel sprites, their animations, the swatch state and the spin and flip flags. I'm moving them into three grouped members: art for the sprites and animations, display for swatch and flip state, and lcdStrip for the message. I'm giving the strip a Clear that resets text and visibility together, so each call site becomes a single call.

The destructor now deletes the animations through art. The Create path loads sprites into art's fields. The tests read lcdStrip.Text(), lcdStrip.Shown() and display.swatchFrame and swatchOffsetX, and they need updating to match. The tests should still show the strip hidden after an escape or a cancelled delete, and should still check the prompt strings exactly, such as "Please wait... " with its trailing space. Other files that touch the old members probably need the same rename, and I still need to check them.